Several test files each carry their own copy of the helper that presses, drags and releases the mouse on an image's picture, under different names. The sky-drag tests also drag twice in case the first is ignored. I want one shared helper and tests that rely on a single drag.

Today the same press/move/release routine exists in several places. One is dragOnImage, which this test includes from imagedrag.h. Others are extfix::DragOnPicture and ClickOnPicture in the extraction fixture, a local dragOn in the measure-command tests, and dragOnPicture in the repair fixture. The repair fixture's version also takes an optional during image and a mouse button. Each copy converts image pixels to twips, divides by 15, and sends the events to the PictureBox. Copies like these drift apart, so I will put one version in a shared picturemouse.h. It needs to keep the during and button options, and it needs a click shorthand. Every test will include that header and call dragOnPicture or clickOnPicture.

The sky-drag test here drags twice, with a comment saying the second drag counts whether or not the master took the tool's mode before the first. Other tests already expect the first click on a newly chosen master or image to count. So the repeat only hides a possible regression, and I'll drag once. The test then pins down that one drag across (40,50)–(70,50) reads exactly the finite pixels of the radius-15 circle, with the blanks left out. If the first drag were ignored, the test should fail rather than be covered by a retry. I still need to check the other callers of imagedrag.h before retiring it.